The commands that split and save MP3 parts talk to the user only through a prompting interface. The real desktop version of that interface has no tests, so nothing confirms that it shows the dialogs the commands expect. Messages need the right title, text and icon, with Windows line breaks turned into plain newlines. Opening a file needs an open dialog limited to MP3 files. Saving needs a save dialog that proposes the part's name, opens in the folder of the last opened file, adds ".mp3" and asks before overwriting. The folder chooser needs to start at the kept path and change it only when the user confirms.

The commands ask for user input through a prompter abstraction, and the test doubles that stand in for it probably make the command logic easy to test. The real implementation is different. It takes an owner widget and a `TBrowseForFolder` picker and turns each request into a Qt dialog. Nothing checks that those dialogs are the ones the commands rely on. A wrong filter, a lost default suffix or a save dialog opening in the wrong folder would pass every command test and only show up for a user. I want the real prompter covered directly, in the same place as the other main-form dialog tests, using the existing `OnNextModal` hook.

For messages, `ShowMessage(caption, text, MessageIcon)` should produce a `QMessageBox` whose window title and text match what was passed. `MessageIcon::Information` maps to `QMessageBox::Information` and `MessageIcon::Error` maps to `QMessageBox::Critical`. The command text can carry "\r\n" line ends, so the prompter has to turn those into "\n". I feed it a string containing `<b>` tags and expect `text()` to return the tags literally with a single newline. That catches any other rewriting of the message, such as escaping the tags. It also documents that the message is meant to be shown as plain text rather than markup. `text()` returns the raw string either way, so this check cannot prove how the box renders it.

For opening, `AskOpenFileName()` should build a `QFileDialog` in `AcceptOpen` mode with the single name filter "MP3 files (*.mp3)". When the user accepts, it returns the chosen path. For saving, `AskSaveFileName(name)` should be in `AcceptSave` mode with the filter "MP3 Files (*.mp3)" and a default suffix of "mp3". It must not set `DontConfirmOverwrite`, and it should preselect the proposed file name. The two filters differ in capitalisation. I pin both exactly as they are, so any change to them has to be made on purpose. On cancel, the save call must return an empty optional.

The subtle requirement is the save folder. The dialog should open in the directory of the file that was last opened through the same prompter. So the prompter has to remember that directory after a successful open, rather than letting each dialog fall back to the working directory. The test opens a copied MP3 in a temporary directory first, then checks the save dialog's `directory()` against the canonical form of that directory. The canonical form matters because temporary paths can go through symlinks, and `QDir::absolutePath` will probably not resolve them the same way as the raw path.

For the folder picker, `ExecuteFolderPicker(path)` should start the `TBrowseForFolderDialog` with `path` selected. On accept it writes the chosen folder back into `path` and returns true. On reject it returns false and leaves `path` untouched. The test uses a real subdirectory for the accept case. For the cancel case it uses the value "kept" and checks that the string survives.

For all of this to work, the dialogs have to be real Qt modal widgets that `OnNextModal` can catch and cast. The file dialogs probably cannot be native dialogs, or `qobject_cast<QFileDialog*>` will have nothing to find. That needs a check in the prompter. The test itself only needs the new includes for `QFileDialog`, `QFileInfo`, `QMessageBox` and the folder-dialog header, plus a new private slot, `realPromptsAreTheDialogsOfTheCommands`.